An object's list of referrers can be absent, so every caller has to check for null before reading or adding to it. The code is repetitive and easy to get wrong. The list should always exist, so an empty list and a missing list mean the same thing.

Today `referencedBy` in `PdfObject` is a `std::unique_ptr<TokVector>` that is created lazily. `addReferrer` and `registerReferrersFrom` build it on demand with `make_unique<TokVector>(1)`. `forgetReferrer`, `forgetReferences`, `unlinkObject`, `registerAllReferrers`, `adoptObjects`, the renumberer, `discardFont` and `sharedWithOthers` each guard it with a null check. The outline code makes it eagerly instead. So "no referrers" has two representations, null and empty, and `discardFont` has to test both. I'll make it a plain `TokVector referencedBy{1}` member. All the guards then go away, emptiness is tested with `empty()`, and the eager allocations in the outline code are dropped.

Keeping the pointer and always allocating it would still leave the member nullable. A direct member removes that possibility and saves a heap allocation per object. The subtle spot is `PdfObjects::put`. It inherited the old list when the new object's pointer was null. Now it does so when the new list is empty, which should mean the same thing for a fresh object. `registerReferrersFrom` calls `top()` on a list that may be empty, so I need to check that this is valid for an empty `TokVector`.

While editing the class I'll move `modified` and `kind` (narrowed to `unsigned char`) next to `objectNumber` to pack the fields more tightly. Tests that dereference `referencedBy` must switch to member access. They should pin down the exact referrer counts after a failed save, after inheritance, and after an in-place merge.